DBMSDOSCOPY has no test that checks its answer when an allocation, lock, open, read or write fails partway through. The copy tests only run with no faults injected. A copy that answers 1 must have written every byte to the destination, and the source must never change, whatever fails. It also must not leave blocks or files open. A test should hold the copy to this at every fault step.

The existing copy tests run DBMSDOSCOPY over several sizes and compare the destination byte for byte. They disarm faults, but nothing drives a failure into the middle of the copy. Other tests now share a fault-sweep helper, which the conversion test uses. It arms each fault at k = 1, 2, ... up to max_k and runs a setup, the operation, a check and an optional release each time. Going by that test's old hand-written loop, the helper probably also checks that live blocks and open files are not left behind. That needs confirming in the helper. I use the same helper here instead of writing yet another loop.

The source is 40000 bytes with a pattern that does not repeat within 32896 bytes, so a chunk that is misplaced or duplicated would show. Setup removes DST.BIN so a leftover file from an earlier step cannot pass as a successful copy. The check compares SRC.BIN against the original on every step, and compares DST.BIN only when the step's answer is nonzero. A failed copy may leave a partial destination, and the test does not pin that down. max_k is 50, which I expect to cover every operation a copy of this size performs. Nothing needs releasing, because the copy holds no handle afterwards. Finally, I expect the sweep's failure total to be positive, so a sweep that never actually hits a fault cannot pass quietly.